The engine tests' temporary folder helper picks its own name from a random number and manages the folder itself, unlike the other tests, which use Qt's temporary folders. A name can repeat and an existing folder is silently reused. It should get a fresh, uniquely named folder the same way the rest of the tests do.

Today TempDir builds a path under the system temp directory from "lettro-engine-test-" plus one std::random_device value. It calls create_directories, which also succeeds when the folder already exists, so a repeated number would hand a test someone else's leftover files. The destructor restores owner permissions and then calls remove_all with an error_code. The other test code already relies on QTemporaryDir and its filePath, so I would rather build on that than harden a second, hand-written scheme.

I'll make TempDir derive from QTemporaryDir and keep only path(name), now defaulting to an empty name so it can return the folder itself. That conversion goes through QString. dir() goes away, so any callers need a look and should switch to path(). The permission-restoring step goes too. The tests that take write permission away need checking, to see whether QTemporaryDir's cleanup still removes everything after them. A test should pin down that path() lies inside a folder that exists while the object lives and is gone afterwards.